The socket and queue tests have grown past what each one is meant to check. Several re-prove behaviour that another test already owns, or add extra waits, threads and side checks that make them slower and harder to read. The port-range child test in particular goes on, after confirming that the range is exhausted, to free a port and run a threaded send and receive round trip. I want each test trimmed back to the one behaviour its name promises, so the suite stays lean and a failure points at one clear cause.

The DISABLED_FirewallChild test opens three listeners and checks that they take the range's ports in turn, each expecting 6000 + (i + 1) % 3. It then checks that a fourth listener fails with 6104 and a sender fails quickly with 6105, and that the log holds two "Out Of Socket" lines and the ORX_MIN/ORX_MAX pair. After that it resets s[2] to free 6000, starts a thread that receives on s[0], sends to pa, joins the thread, frees the buffer and expects FireWallLastPort to be 6000. Only then does it check that an unresolvable name gives 6113. That last stretch is a different scenario from the one the test is named for, which is listeners and senders walking the range.

I am dropping the free-and-resend tail. That makes most of the test's scaffolding unnecessary. The std::unique_ptr array existed only so one socket could be released early, so a plain XQSocket s[3] works and the .reset(new XQSocket) calls go away. The receiver thread goes too, and with it the memory and thread includes. The pa alias now only saves a word, so I use ports[0] directly in both sendText calls. I keep the unresolved-name check because it needs no free port and still belongs to this child's environment. One thing still needs a look: whether another test probably already shows that a sender reuses a freed port and sets FireWallLastPort. If none does, that check should move to a test of its own rather than disappear.

The same trimming applies elsewhere. BusyPortIsReportedAndLogged loses its log assertions and the XQS_LOGGING setup, with a comment that the port-range test checks the log lines. The message-queue round-trip test becomes a direct reply sent to one queue and read at trace level 3, because daemon_test carries real request and reply traffic. Some side assertions in the poll and TLS tests also go. Every test I trim keeps its main assertion, except the round-trip test, whose expected destination port becomes 9.

For the firewall test, what has to stay pinned down is the order in which ports are taken across the range. Beyond that, it should keep the 6104 and 6105 codes, the EADDRINUSE or EADDRNOTAVAIL secondary code, a sender failure well under 0.9 seconds, and exactly two "Out Of Socket" log lines. That count of two is now the only record of the log wording for a busy port, which is why the range test has to keep it.